The energy compaction figures only give the share of block energy held by the top-left N×N or by the K largest coefficients. In a photo the DC term alone holds nearly all of it, so the share reads 0.9999 and the interesting part, the energy left over, cannot be recovered by taking one minus the share. I want the leftover reported alongside each share, accurate in its own digits, with a matching column in the compaction CSV. When no block can be averaged, the figures should read as undefined with a stated reason, not as zeros.

Today `compaction_of` walks every whole block and builds its energy by position. It skips blocks whose total is not greater than zero, and counts the rest in `c.blocks`. The zonal share is grown a step at a time by adding row n − 1 and column n − 1 of the square to a running `part`. The largest share comes from a prefix sum after `detail::sort_larger_first`. Both are scaled by `1.0 / total` and summed, then divided by `c.blocks` only if it is positive. When no block qualifies, `zonal` and `largest` keep their zero initial values. That zero cannot be told apart from a real figure, and nothing says whether the picture had no whole block or only blocks of zero energy.

The precision problem comes from the shares sitting close to 1. Any leftover taken as 1 − share, or as total − part, cancels away the digits that matter. So I want to sum the leftover directly from the coefficients left out. For the zonal measure I will scan all 64 positions for each n and sort each one into inside or outside the top-left n×n. That gives `in` and `out` from disjoint terms instead of a running total. It costs 8 × 64 additions per block, which is nothing. For the largest measure, the leftover of the K largest is the sum of the sorted energies after index K − 1. I will accumulate it from the smallest end, so the tiny tail terms are added to each other before they meet anything large. I will gather the four running sums in a small helper with an `add(energy, total)` method, and use one `mean_of` template for the four averages. Where there are no blocks, `mean_of` writes a quiet NaN, so the undefined case shows up in the numbers themselves.

To say why a result is undefined, the struct records `whole_blocks`, the total block count, beside `blocks`. A new `undefined()` returns empty when `blocks > 0`. Otherwise it returns `kNoWholeBlock` if `whole_blocks` is 0, and `kNoEnergy` if blocks exist but all have zero energy. The guard `!(total > 0.0)` also drops a NaN total, so the sort's precondition holds, as its comment says.

The header needs the two new arrays, `whole_blocks`, `defined()`, `undefined()` and `<string_view>`. `kNoWholeBlock` moves into the study's `text` namespace next to `kNoEnergy`, so the old definition elsewhere must go. The compaction CSV gains `left` and `error` columns, with the cells left empty and the reason given when the result is undefined. Any other reader of `Compaction`, probably the study window, still needs a look for how it prints NaN.

Tests should cover these cases. `largest_left[63]` and `zonal_left[7]` are exactly 0. A DC-only block gives `zonal_left[0]` and `largest_left[0]` of 0. A block with a huge DC and tiny AC terms gives a leftover that matches the exact tail sum to full relative precision, where 1 − share would not. Share plus leftover is close to 1. An empty picture gives NaN figures and the no-whole-block reason, and an all-zero picture gives the zero-energy reason. Both show up as empty cells plus the error text in the CSV.